When the run stops because the terminal cannot be set up, only an exit status and a message are reported. The caller gets no indication of the kind of failure. It cannot tell a terminal device that cannot be opened, or a terminal that cannot enter full-screen mode, from a TERM value that names an unknown terminal type. Each way the terminal start-up can fail should carry a category alongside its message, in the same way that file and signal stops do. Then callers and tests can react to the cause without parsing the text.

In CursesTerminal::start, every failure path calls stop_run with exit status 1 and a built string. There are five such paths: the standard terminal cannot be opened, setupterm rejects the type, the type has no cursor movement, fdopen fails, and full-screen mode will not start. The rest of the program is moving to stopping with a status code. File failures pass a Status, and signal stops use StatusCode::kStopped. The screen layer uses kUnavailable for a lost terminal. This file is one of the last places still on the bare-string form, which probably will not compile once that overload goes away.

I will keep the exit status 1 and the message texts exactly as they are, and only add a code in front of each message. An unknown terminal type gets kNotFound, because the type named by TERM has no entry. All the others get kUnavailable, because the device or capability exists in some sense but cannot be used. That includes the type that cannot move the cursor: the entry is found but lacks the capability. I will use the code-plus-message overload rather than building a Status::file_error, because these are not file operations with a path and an errno split. The device name and strerror text simply stay in the message.

The cleanup order before each stop after the first stays the same: close_device, and for the full-screen path also clear_fault_restore and restore_signal_handlers. A test should set TERM to a nonsense value and check both the code kNotFound and the unchanged message. It should also check that a failing open or fdopen reports kUnavailable with exit status 1.